When an editor's slide preview ends with an empty slide, the output views go blank. They should show again whatever the player is sending to every output, including the item currently live. Today the operator's preview loses that content until something else happens to be sent.

Today ClsOutputView::slideChanged treats an empty slide as an instruction to clear the text. The external output window already returns early while ClsCorePlayer::isLive is true. Any other view ends up with a blank when the draft closes, even though the player is still showing something. That blank is not what the output window shows. The cause is that the view has nothing of its own to fall back to: only the player knows the current text, foreground and alignment.

I will have the player repeat its state to a single display target. I will add a Resend that pushes the pages, text and foreground again. That means setTextSize has to store the pages. I will also move the slide-versus-setting alignment choice into a currentAlign that updateForeground shares, so the two cannot drift apart. This is better than rebuilding the state inside the view.

The header comment on slideChanged needs to say that an empty slide ends the preview and restores what the player shows.

Other checks of isPlaying or isPausing miss a slide made current from the list, so they move to isLive as well.

A test should pin down that an empty slide restores the live text and alignment on a non-external view, and that the external window still ignores previews while live.